Across the code base, files and descriptors opened inside a function are closed by hand. Each spot has its own small closer, such as a local FileCloser, FdHolder, or a hand-written destructor. Early returns and error exits can skip the close, and the copies drift apart. I want one shared way for a function's opened descriptor or stream to be closed when it goes out of scope. Writers that must know whether the close succeeded should still learn it.

In this file, GetFileContent opens a path, reads into LineBuf and then calls close by hand. FileSearch already relies on a FileHandle, a unique_ptr with a FileCloser deleter, that is defined locally here. Other files repeat the same pattern: a menu file has its own FdHolder, JobDataFileProbe writes its own destructor and deletes copying, and several readers close explicitly after reading. The UniqueFd header is the natural home. So I move the FILE deleter there as UniqueFile and switch these sites over. I would rather not add yet another local wrapper or keep manual closes, because a missed close on an error path is exactly what a holder prevents. Here GetFileContent becomes a const UniqueFd checked with valid() and read through get(). FileSearch simply uses the UniqueFile name instead of its local alias.

The one catch is writers such as WriteNewFile, which must treat a failed close as a failed write and then unlink the file. A destructor cannot report that. So UniqueFd gets an explicit Close() that reports success and leaves the holder empty. A test should check that GetFileContent returns 0 for an unopenable path and 1 otherwise. It should also check that a failing close still makes WriteNewFile return false.